The environment layer can copy a table file, but it has no way to say afterwards whether the original has changed since the copy was taken. The program that keeps the file may go on writing it, and a change can leave the size as it was, so size or timestamp alone cannot be trusted. What is wanted is a fingerprint of the source: size, last-write time and a content hash. It should be taken in the same pass as the copy, and it should also be possible to take one on its own later. Reading just the first few bytes of a file is also wanted. All of this has to behave the same on every platform.

Today copyFile only moves bytes. On POSIX it goes through copyContent, which may copy inside the kernel, so no user code ever sees the data. Reading the source a second time just to hash it would cost a whole extra pass, and the file could change between the two reads. I will give the environment a copy that notes its source. It hashes every byte as it writes, counts them into the size, and records the last-write time. On POSIX I will widen copyByReading to take an optional hash and a byte counter, and to skip writing when the target descriptor is -1. That one loop then serves both the noting copy and a standalone fingerprint. The plain copyFile keeps its fast path, and both entry points share a private copy routine. Windows gets its own hashing read loop, and files are opened with full sharing because the owner may still be writing.

There are some edge cases. The fingerprint and the noting copy both reset their output first. A missing file must come back as FileNotFound from all three calls, and the failed noting copy must leave no target behind. A folder given to fingerprint should fail as a folder, not hash anything. readFileStart on a file shorter than asked for returns what is there rather than failing. The fault-injecting wrapper needs the new operations, with names added to its name table, and the noting copy should fall under the same CopyFile fault as copyFile.

The contract test has to pin these points down. It uses a file a little over 3 MiB, so it spans several read chunks. The copy is byte-exact, and the fingerprint noted while copying equals one taken afterwards, with the size matching the byte count. Then I flip one bit at the 1 MiB mark and rewrite the file. The hash must differ while the size stays equal. The test also checks readFileStart on a long and a short file, the FileNotFound results, and that the folder ends up holding exactly the expected entries.